On SQLite, every statement our database layer runs goes through Qt's SQL driver. We want SQLite statements to run through the SQLite C library itself, on the same database handle the Qt connection already has open. Other databases should keep using Qt. The change must not be visible to callers. Values read back must have the same types, nullness and contents Qt's driver gives, and the bytes written must be the bytes Qt writes. That includes NULL versus empty text, Chinese GBK text, four-byte GB18030 characters and malformed GBK. Lookups and preloads built on this layer must give the same answers as today.

Today `Query` wraps a `QSqlQuery`. In `prepare` it builds one from `m_connection.database()`, makes it forward-only at high precision, and prepares the rewritten text. Every bind, `rowsAffected` and `currentRecord` goes straight to `m_query`. Callers such as `Run::lookup` and `Run::preload` pull a `QSqlRecord` out with `currentRecord()` or a raw `value()` and test it for null. To use the C library I add a `SqliteStatement` member held in a `unique_ptr`. `prepare` uses it whenever `m_connection.sqliteHandle()` returns a handle and falls back to Qt otherwise. The prepare fault injection and the `rewrite` call move ahead of that branch so both paths share them. I could have routed every caller through `currentRecord()` and kept the record as the single source of values. But building a `QSqlRecord` per row defeats the point of going native. So I give the class `fieldCount`, `valueAt` and `isNull`, and I change the lookup and preload callers to use them. `currentRecord` and `rowsAffected` move out of line so they can serve either path.

A native statement belongs to a handle the connection owns. When the connection closes, the statement has to go first. So the query registers itself with the connection when it prepares natively, and `dropStatement` frees the statement and unregisters. It also clears `m_prepared` and `m_open` so the next use prepares again. The destructor detaches as well. `setText` drops the old statement. Copying a query would give two owners of one registration and one statement, so I delete copy construction and assignment. The binds must prepare lazily first, because the parameter index comes from the native statement.

The tests have to compare against Qt itself, not against my own expectations. Read a table with NULLs, integers beyond 2^53, numeric text like '3.0000', 1e300, -0.0, blobs and text with invalid UTF-8. Check that `valueAt` matches Qt in meta type, nullness and value. Then write NULL, empty, GBK, GB18030 four-byte and broken GBK through both paths and compare the stored bytes.